In full protocol mode, the broker accepts level 4 CONNECT packets whose flags contradict each other: a will QoS of 3, a will QoS or will retain set without the will flag, or a password without a user name. MQTT 3.1.1 requires such a connection to be closed without a CONNACK. The default mode should keep accepting them as it does today.

Right now handle_connect refuses a CONNECT on its flags only when the reserved bit in h.flags is set. After that it records keep_alive and goes on to read properties and the payload. Nothing checks how the will, QoS, retain and credential flags relate to one another. So a level 4 client that sends will QoS 3, will QoS or will retain without the will flag, or a password flag without a user name flag gets a normal CONNACK.

I'll add a single call to a helper, connect_flags_consistent(h.flags, level), from a new strict_rules header. It goes right after the reserved-bit check, is gated on s_settings.full_protocol, and uses the existing refuse(c) path, which closes without a CONNACK. Keeping it in a separate header means these spec rules sit in one place rather than inline. Passing the level lets the helper apply rules per protocol version; for example, MQTT 5 probably allows a password without a user name, so it needs checking before I apply that rule there. Default mode must stay unchanged, because callers rely on the old behaviour. The tests should cover each contradictory flag case in both modes: full mode closes with no bytes sent, and basic mode returns 20 02 00 00 and still answers a ping.